The test accessor on the main window exposes every piece of 3D scene state directly, alongside the session, log and model state. This includes the current frame, the selection, the frames kept, the cloud, the actors and the interactor. The scene state should sit behind one scene-level view so that tests read it in one consistent place. The Raxo window tests need to follow that grouping.

The Raxo window tests read scene state straight off the accessor `a`. They check that `a->currentFrame()` holds the five points the receiver posted after a tick. They also wait until `a->selection()` is non-empty before starting the factory test. The other test files are moving the same calls under `a->scene()`. That covers framesKept, cloud, gridActors, axes, cloudActor, interactorStyle and pointSize. Window-level things like currentModel, log, displayPaused, notes and frameCache stay on `a` itself. This file has to follow, or it probably stops compiling once the flat scene getters leave the accessor.

I only route the two scene reads through `scene()`. The assertions keep their meaning: currentFrame().size() is still 5u after `a->tick()`, and the wait still needs one "lidar data reception is ok" line plus a held selection. The rest of the file still needs a look. Any other flat call to currentFrame, selection, framesKept or cloud in it has to move too. Log and model calls stay where they are.